When the program writes a setpoint and the unit answers with a Modbus exception, the confirmed write treats that like a missing reply. It waits and sends the same write again, and again, before it finally gives up. The unit has already answered, and asking again only gets the same refusal, so the retries waste time and hide what really happened. A refused write should end at once and report the failure to the caller. The log should say the unit refused it and give the exception code, followed by the usual "setpoint not written" error. Only silence should be retried.

Right now `retryTick` calls `attempt()`. If the attempt fails, it arms `TimerRetryControllerWrite` with `RetryInterval` and bumps `WriteAttempt`, and it does this on both the first kick and the later retries. Nothing tells apart why `attempt()` failed. `SlotWrite` hands back an outcome (Written, Failed, NotTaken, NotCompleted, Busy, …), and `LastWrite.Result` carries the link's code, but `attempt()` only reduces all of that to a bool. So an exception answer from the unit goes into the same retry loop as a timeout.

My plan is to keep the last result on the object in `m_lastResult`, and reset it to -1 in `Write()` so nothing carries over from an earlier call. `attempt()` fills it from the outcome. Written and Failed take `link->LastWrite.Result`, the code the unit actually gave. NotTaken and NotCompleted count as `ResultNoReply`. Anything else, such as Busy, counts as `ResultRefused`. After a failed attempt on either branch of `retryTick`, a small helper `refusedByUnit()` asks `TModbusPanel::IsException`. If the answer is yes, the helper logs the refusal with the exception code (result minus 512), logs "Error setpoint not written", calls `finish(false)` and then calls `m_policy.Failed`, the same order the give-up path uses. `retryTick` then just returns. I could instead pass the outcome up through `attempt()`'s return value, but the bool is used elsewhere. A member keeps the change small and lets the log read the code directly.

One edge I want to check is whether `IsException` could be true for `ResultRefused` or `ResultNoReply`. If it were, a Busy link or a timeout would wrongly end the write, so the link's own codes have to stay outside the exception range. I also need to be sure the retry timer is not left running once the write fails early. `finish` probably takes care of that, and the test should pin it down.

The tests need a new case where function 6 gets an exception answer. It should show exactly one write sent, the last result equal to the exception value, and the three log lines in order: the first kick, "Write refused by the unit, exception 2", and "Error setpoint not written". It should also show Failed called once with the outcome false, and the timer disabled. The existing failure helpers use the exception code to drive retries, so they have to switch to a no-answer result (256). Otherwise the retry tests, including the nested-call one, would now stop after the first write.